The lens-calibration types are still named in the old all-caps style (LENS_BOARD, LENS_MODEL), while the rest of the code is moving to S-prefixed CamelCase struct names. The lens command in the command-line tool should use the renamed board and model types so it keeps compiling and reads consistently.

The Lens command parses the board from its arguments into a LENS_BOARD, collects the corner views, and fills a LENS_MODEL before handing both to veldrin::CalibrateLens. The header now declares the board struct as SLensBoard. ParseBoardSize, FindBoardCorners and CalibrateLens take the new names. So the old spellings here will stop compiling, and this file has to follow. Only the type names change. The fields (nColumns, nRows, squareMm, strCamera) keep their names, and the calibration calls stay the same.

I could keep an alias for the old names, but the dialog, tests and library are all moving to the new names together, so an alias would just keep both spellings alive. I'll rename the two locals in Lens, board and lens, and leave the argument handling untouched. Other users of the lens types, such as the table-scene params, probably need the same sweep, so I should grep for leftover LENS_ uses. No new behaviour needs a test. The existing lens-calibration tests already use the new names, so a clean build and those tests passing is the check.